The About dialog's logo is sized from the device context's pixel density. On a monitor whose scaling differs from the system setting, or after the window moves between monitors, the logo comes out the wrong size. It should follow the scale of the monitor the dialog is actually on.

Right now the owner-drawn logo in DialogProc's WM_DRAWITEM handler scales by GetDeviceCaps(draw->hDC, LOGPIXELSX) / 96.0. That value is probably the system DPI rather than the DPI of the window's monitor, so with per-monitor awareness the About logo can be too large or too small on a secondary display. The main form has the same problem with its logo and pictures. There I am giving DpiScalePercent a window argument and adding WM_DPICHANGED handling. The About dialog should use that same helper with its own window handle, so both logos agree.

Here the fix is to pass the dialog's window to DpiScalePercent and divide by 100.0. That also means including qk_screen.h. Because the scale is read on every WM_DRAWITEM, a repaint after a monitor change picks up the new value without caching anything. I still need to check whether the dialog gets resized or repainted on WM_DPICHANGED at all. A test should pin down that the logo's draw scale matches the window's DPI, not the DC's LOGPIXELSX, at a non-100% setting.